Outside debug mode, FFmpeg's complaints still reach standard error whenever decoding runs, for example when a decoder is stopped in the middle of a picture. After a termination signal, the program has already saved everything in order, yet it can still stall at exit on what the libraries run there. And when the X11 platform cannot be had, start-up carries on instead of ending with a failure status.

Right now main quiets the sound system's messages and nothing else. FFmpeg's messages are only silenced where an input is opened, through a bare av_log_set_level call, and the engine sets FFmpeg's message level again for its own decoders. So FFmpeg's output leaks to standard error outside debug mode. I want one routine that routes codec messages by debug mode, called in main right after the sound system's messages are quieted, so that both the install and transcoding runs and the windowed run are covered. The client calls it again before creating the engine instance. The place that opens inputs should keep codec messages quiet through the same module instead of its own av_log_set_level call. Separately, main ignores what AskForX11Platform reports. When it reports that no XWayland is there, I return 1 before any display connection is tried.

For signals, CTerminationDeadline only knows how to Arm, so I add a query for whether Arm was called. If it was, then after ExitInstance I flush stdio and call _exit with the status, skipping the library exit handlers and thread joins that could outlast the deadline. The flush is needed because _exit does not flush stdio buffers. A normal end still returns as before. Tests should check that nothing is written to standard error over a long playing session outside debug mode, including after the engine has set FFmpeg's level, and that error lines appear only in debug mode.